When music is time-stretched, the splicer hands audio to the phase vocoder whenever a block looks steady and tonal, and takes it back the moment either test fails. With real music this means frequent switching. A drum hit or a level swing kicks the passage out of the vocoder and back in again, and every hand-over is audible. Short held vowels in speech also get caught. At high speed-up rates the vocoder does worse than the splicer. The wanted behaviour is fewer and better-placed transitions, so that stretched music sounds smooth.

Today blend_vocoder picks its target per block. It gives 0 for the recorded speed, for a time map, or near the stream's end. It also gives 0 while `steady` is below vocoder_from, or when tonal() finds the spectral flatness (the geometric mean over two frame offsets) at or above vocoder_flatness_below. Otherwise the target is 1. Entry and exit use the same thresholds, so the decision has no memory. A percussive transient that briefly raises flatness, or a level change that drops `steady`, sends the blend back down and then up again. Each of those crossings costs more than the vocoder loses on a single drum beat.

I want hysteresis with an entry delay. Entering still needs both conditions, steadiness and flatness below vocoder_flatness_below, but they must hold for vocoder_after_blocks blocks in a row (8, about a second). That is longer than a held vowel in a word, which keeps speech out. While blend is above 0, the steadiness test is dropped and tonal() compares against a looser vocoder_leaves_at_flatness (0.05). Only a clearly noisy spectrum pulls the passage out. To make this work, tonal() takes the threshold as a parameter, and a counter steady_blocks is added and cleared in reset(). I am not using smoothing on `steady` or a longer blend ramp, because neither stops the decision from flipping. They would only slow it down. Rates above vocoder_up_to (3.5) always stay with the splicer, since the vocoder's frames then span too much input for the music's envelope. The test is written as !(r * vocoder_up_to < 1.0), so a NaN rate passes it rather than falling out.

Tests should check several things. A tonal passage must not switch on before the eighth qualifying block. Once on, it must stay on through a level drop and through flatness between 0.01 and 0.05. It must leave when flatness reaches 0.05 or more. A rate above 3.5 must never blend. reset() must clear the counter.